The attack-resolution and weapon-wear test file does not match the project's automatic formatting style, and neither do several neighbouring sources and test helpers. Row tables are hand-wrapped at a narrower width, long message strings are split early, and trailing comments are out of alignment. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. The file should be brought into line with the formatter's output so a format check is clean. No test, row value or message text may change in meaning.

Right now the tests in this file are laid out by hand. The row tables in EtherealBeingsAreTouchedOnlyByElementsOrBonusDamage, ShieldBlocksByShieldSkillAndRange and PlayerHitsWearTheWeaponByFeatKind put two or three entries per line. The `what` diagnostic strings are broken after about eighty columns. Some EXPECT_EQ calls hang their `<< what` or `<< r.cond` on a separate line. The trailing comments in the ProjectileChecksDrawAfterTheToHitRoll struct and in the WearByKindMaterialAndSkill table do not line up with the comments around them. None of that is wrong in itself, but it is not what the formatter emits. So every formatter pass rewrites these lines, and the rewrite ends up mixed into unrelated changes.

The cause is simple drift. The code was wrapped by eye at a narrower width than the configured column limit, and its alignment was not recomputed when neighbouring entries grew longer. The "Tempered Steel Sword" row, for example, pushes its comment further right than the rows above it. The other files changing alongside show the same style across the tree. Case labels sit flush with the switch, short cases collapse onto one line, and short member functions go on one line while namespace-scope inline helpers like Last_Line are expanded. I want this file to match that style too.

I could fix only the lines that look worst by hand, but that just invites the next pass to disagree again. The reliable approach is to take the formatter's output as it stands, even where it seems odd. The clearest case is DefenderTurnsOnANearerAttacker: its four rows currently fit on one line, and the formatter splits them one per line. I accept that instead of fighting it, because the goal is that the formatter becomes a no-op on this file.

The real risk is changing behaviour by accident, so I check the tables entry by entry. Each row must keep its values and its position. The ethereal table still has its nine rows, from the two DAMAGE_SLASH rows through DAMAGE_FREEZE. The shield table keeps its ten rows, and the weapon-wear table keeps its twelve. The joined strings must keep their spacing exactly: " bonus ", " range ", " roll ", " kind " and " skill " are only re-wrapped, never edited. The trailing comments, such as "nullptr: the attack goes on", "5.6 cut" and "no base, at least 1", move sideways but keep their wording.

Nothing else in this file needs to change beyond whitespace and line breaks. The related reformatting in the damage helpers (Kind_Word, Bleeds, Hit_Sound), in Scaled_Damage and TileTrauma, and in the test-support helpers is purely layout as well. In TileTrauma I still confirm that every `break` stays attached to its case when lines are merged. Any other file the formatter touches gets the same treatment in the same spirit.

As for verification, no new test is needed because the behaviour is unchanged. The existing tests should pass with the same expectations and the same diagnostic text. Beyond that, the check that matters is that running the formatter over this file afterwards produces no further edits. That is the property that keeps later reviews free of whitespace noise.